The flash model splits any stream that reaches an area start (boot, factory code, user program, web pages), even when the blocks run on end to end. An image written across an area boundary then shows up as two streams instead of one. I want contiguous blocks to form a single stream whatever area they cross. The areas it reaches should still be picked up: the next boot image, the loaded web pages, and the dumps.

In takeBlockEnd, a block starts a new stream when its base is one of kAreaStarts or when it does not begin at streamEnd_. The area rule is the cause. A tool that writes one image running from boot into factory code gets that image cut at 0x10000, so streams_ records two entries. I will drop the area list and keep only the continuity test, so streamBase_ changes only when blockBase_ differs from streamEnd_. The <iterator> include goes too. The header comment needs rewording to match.

The catch is that stream bases no longer line up with areas. The callback in registerFlash compares base against kFactoryCodeBase and PageStore::kAreaBase, and that must become a coverage check: a stream counts for an area when it starts at or before the area and extends past it. The callback then hands readBootImage and pages.load the part of the stream from the area's start. The dump keeps the whole stream at its base and passes the pages only when they were loaded.

Tests should pin down these cases:
- contiguous blocks across an area start form one stream, keyed at the first base
- a stream ending exactly at an area start does not count for that area
- a stream starting exactly at the area passes its full contents
- a gap still starts a new stream